Tests read tuning numbers such as VLT_KILLED_HOST_ROUNDS and VLT_TEST_SEED from the environment, and each one parses them by hand with getenv and atoi. A typo or non-number quietly becomes zero. These overrides should be read in one consistent way, with the default kept when nothing usable is set.

In the killed-host test, the round count comes from getenv on VLT_KILLED_HOST_ROUNDS. If the variable is set and not empty, atoi decides the value. Otherwise the default is 8 for a server or 16 without, divided by 4 under a sanitizer. The query test does its own version for VLT_TEST_SEED with a default of 2026. It calls getenv twice and treats an empty string as zero. Because atoi cannot report failure, a mistyped value turns into zero rounds, or a seed of 0, and nothing says so. The two call sites already handle emptiness differently.

I mean to use a single environmentNumber(name, fallback) helper in both places and cast its result to int or unsigned at the call site. That lets me drop <cstdlib> from both files. The helper's declaration and the header these files include for it still need checking. How it treats empty, non-numeric and negative input is what a test should pin down: unset and empty should give the fallback, and garbage should not quietly become zero.